The sources are not formatted the same way. Include blocks are sometimes out of order, and enum braces, multi-line member declarations and function braces follow different styles from file to file. Bring this header, and the other sources, in line with the project's formatting rules so that later diffs carry only real changes and reviews stay readable.

This header for COperationControl breaks the formatter's rules in four places. In the project include block, "sounder/EchoSounder.h" sits before the "engine/..." and "platform/..." headers. In the standard block, <shared_mutex> sits ahead of <cstdint>. Both blocks should be in alphabetical order. The Command enum puts its opening brace on its own line, but the current style keeps an enum's brace on the declaration line, as CDepthView's Command enum also needs to. The long HKEY member declaration wraps earlier than the column limit requires, so m_keyOperation can move up to the first line.

All of this is layout only. Enum values, member initialisers and include contents stay the same. Reordering includes could in principle expose a header that depends on being included after another. I need to check that EchoSounder.h, moved after ReplayFileList.h and MessageDispatcher.h, still compiles on its own. The same reorder affects the recording header that includes it. Other files need the matching function and struct brace moves, and the test sources need their single-line if and for bodies split. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm it.